Listing the shares of a network path behaves wrongly when the path names this machine. Today only the Samba configuration file is read, so shares the running server does not actually offer still show up. Addressing this machine as "localhost", by an IP address or with a port also fails to match it. This machine's shares should be asked of its own running SMB server, like any other server's, under any name that refers to it. The configuration should still supply the folders behind those shares, which the server does not report.

Right now this machine's shares come only from the Samba configuration. UncCnvDrv walks configShares over UncSmbCnf and builds "//computername/share" from the first disk share whose folder holds the path, whether or not the server actually serves that share. A server name is recognised as this machine only by its computer name, if at all. I want the real list from the running server, asked at a configurable address (127.0.0.1 by default, or another port if the name gives one). The configuration should only fill in each share's folder, matched by type and case-blind name.

That needs two helpers in the header. splitServer splits a server text into host and port. It drops a leading "//" or "\\" and a trailing separator, and handles "[addr]:port". A single colon marks a port, and more colons mean a bare IPv6 address. isThisMachine recognises the computer name, the host name or its first label, localhost and names under it, 127.x, ::1, and interface addresses from getifaddrs. Tests should cover the IPv6 splitting, "name:port", the trailing slash, and loopback and case matches. They should also check that UncCnvDrv returns nothing when the server does not list a configured share.